The sweep form tests check the two-colour chase behaviour inline: cycle times reported while typing, the transparent boxes, the reverse box, and the colour-dialog data rows. A test for the plain two-colour chase form, and any other chase-style form, would have to copy all of that. The shared form-testing header should hold these checks so each form's test can state them in one line. It should also let a test read an effect's show-file element as text and load an effect from arbitrary XML children. The sweep tests should keep their current coverage and row names.

The shared header already has small helpers such as typeAt, loadWithText, the ColourField struct and checkColourField. The sweep test, though, carries its own copies of several checks that are really about the two-colour chase form it builds on. cycleTimeTyping spies on Effect::cycleTimeChanged, types the text and collects the reported values. reverseWritesOnClickOnly and transparentBoxesWrite poke the checkboxes and read the effect's flags. colourKeys_data builds its rows by hand. A test for the base chase form would repeat each of these word for word, so I am moving them into the FormTesting namespace.

The chase checks take a TwoColorChaseWidget and a TwoColorChaseEffect pointer, so the header needs those two includes plus QCheckBox. SweepWidget and its effect are passed straight in, which only works if they derive from the chase types. I believe they do, but I need to confirm that before relying on it. The reverse check takes the checkbox's object name as a parameter, because I am not sure every chase-style form names that box the same way. The transparent-box check uses the fixed name m_bgTransparentCheckbox. I am also making both checks a little stricter. They verify that the box was found, using QVERIFY2 with the name for reverse, instead of calling through a possibly null pointer. And right after setFgTrans(true), the transparent-box check asserts that the background flag is still clear. That pins down that each box writes its own flag and nothing else. Because QVERIFY inside a void helper only returns from the helper, the calling test should end right after the call, and the sweep tests do.

For typing, the helper returns the list of reported cycle times as QList<uint>, and the caller compares it. This keeps QCOMPARE in the test body, so a mismatch reports at the test's own line. The sweep test compares against its Writes type, which is probably an alias for QList<uint>. I should check that so the comparison still compiles.

For the colour rows, a helper takes the bool column's name, labels for the first and second field, and the list of ways to close the dialog. Row names are built from a table indexed by the Close value: "ok", "cancel", "escape", "close button". That assumes the Close enum is declared in that order, which I need to check against ColourDialogDriver. The sweep test passes Ok, Cancel and Escape only. It keeps the column "background", the labels fgColor and bgColor, and the same row order as before. Other forms can opt into the close-button way.

On the show-file side, loadWithText currently builds the document and QVERIFYs setContent itself. I am splitting out a helper that wraps arbitrary children in an effect element, loads it, and returns false when the text is not XML, leaving the assertion to the caller. loadWithText then just concatenates its tags and verifies the result. Beside it, a helper serialises getDomElement with indent 0 into a string, so a test can compare a saved element as text.

For testing, the refactored sweep cases must still pass with the same row names. The new chase test should then reuse these helpers against TwoColorChaseWidget itself. It should pin down that setReversed moves only the box, that a click writes reverse, that the transparent boxes write from both a click and a setter, and that saving and loading round-trip the effect's fields.